On Linux the program runs only with FTDI's proprietary D2XX library. If that library is missing, every command fails with the install hint. Linux users should be able to run on libftdi1 instead, and choose the driver through the NEXIR_DRIVER environment variable. A driver name the program doesn't know, or libftdi on Windows, should be refused with a single clear line before any driver loads.

Today withD2xx calls loadD2xxLibrary(std::cout). If that fails, it prints driverInstallHint() to cerr and returns -1. Otherwise it sets the fine timer resolution and runs the command. The D2XX library is the only path. The loader header will gain loadLibftdiLibrary on non-Windows. It returns an empty string on success or the reason for failure, prints nothing, and fills the same D2xxFunctions table, so command code keeps calling d2xx() unchanged. What's missing is the decision about which loader to use. I don't want that logic inline in main. I'll put it in a selectDriver in link/driver_selection.h. It takes the raw getenv value, a DriverLoaders bundle (d2xx, libftdi on non-Windows only, the d2xx hint) and both streams, and it returns a Driver. I'll treat None as failure and keep the -1 return.

The edge cases are an unset variable, an unknown name, and "libftdi" on Windows, where no loader exists. The command-line tests pin the outcomes. NEXIR_DRIVER=ftd2xx must print one line starting "error: NEXIR_DRIVER=ftd2xx names no driver; use d2xx", with exit code 1 and nothing on stderr. On Windows, libftdi gets its own refusal line. The existing missing-library test now sets NEXIR_DRIVER=d2xx, because on Linux with no setting libftdi1 would otherwise stand in for FTDI's library. The end-to-end bench will run a USB face through libftdi as well.